When handing a received data block to the window fails, for example because there is no memory for the record, the block is never answered to CAPI and its receive buffer stays lent. After enough such failures, libcapi20 has no receive buffers left and incoming data, and with it the whole connection, stalls. Every data block should be acknowledged even when its hand-over fails. The worker should keep fetching messages, and later calls should still be seen once memory is available again.

In onDataB3Ind, a valid DATA_B3_IND first has its buffer lent through LendReceiveBuffer and then goes to SendDataReceived. The answer comes afterwards, through AnswerLentReceiveBuffer, and only if respond is still set. If SendDataReceived throws, for instance std::bad_alloc while it builds the ReceivedDataInfo record, that answer is skipped. The exception probably travels up to the handler that logs "out of memory in function Handle_CAPI_Msg". Nothing ever returns the buffer or answers the indication, so every such failure costs one receive buffer for good. The same gap exists if LendReceiveBuffer itself throws.

I want to keep the exception going up, so the existing error logging still reports the failure. Swallowing it here would hide the out-of-memory condition. So I catch, answer, and rethrow. If lending throws, nothing was recorded yet, and a plain answer carrying the DataHandle is enough. If the hand-over throws, I answer through AnswerLentReceiveBuffer rather than a bare answer. That call also clears the lent entry, and it refuses a second answer in case the handler had already answered the block before failing. This matters because the window may answer a lent block itself, even at once.

To test this I need a way to make the hand-over fail. I'll add a testing switch that makes SendDataReceived throw std::bad_alloc, and ResetDispatchForTesting must clear it so it cannot leak into other tests. The test sends 20 blocks with the switch on, followed by an INFO_IND marker. It checks that the marker is answered, so the worker kept fetching. It also checks that DATA_B3_RESPs come back for exactly message numbers 100 to 119 in order, that LentReceiveBuffers is zero, and that there is one out-of-memory log line per block. Finally, it checks that no WM_CAPI_DATA_RECEIVED was posted and that a new call still rings once the switch is cleared.